Every time an export volume is finished, the exporter blocks on a synchronous flush to disk, which stalls the export. We still want every volume safely on disk by the time the export ends. Separately, the Matroska writer has its own private file-sync helper, and it should share the common disk-sync code instead.

In this file, MatroskaFile::Finish writes the trailer, closes the AVIO context, and then calls a local SyncFile in the anonymous namespace. SyncFile opens the path read-only with O_CLOEXEC, calls fdatasync, and closes the descriptor. The volume sink is moving to a shared export/DiskSync.h, whose SyncFileToDisk takes a path. The sink uses it in Close to wait on each volume after starting that volume's write-back. Keeping a second private copy here would let the two drift apart, so I delete SyncFile, include DiskSync.h, and call SyncFileToDisk(path_) from Finish.

The return logic stays as it is. The sync still runs last, and Finish reports true only when the sync, the trailer and the close all succeed. I am assuming SyncFileToDisk keeps the same contract: it opens the already-closed file and returns false on an open or sync failure. That assumption needs a check in the shared header. Probably the fcntl/unistd includes here are now unused. A test should check that Finish returns false when the sync fails, for example after the file has been removed.